On a system that gives the process few threads, tapping enter on the photo verification screen can lose the upload. Handing the photo compression to a background worker can fail because no thread is to be had, and then nothing is sent while the screen keeps waiting. The photo should still be compressed and uploaded, so the user can finish verification even with no worker available.

Today enterBtnClicked hands photoBitmap_ to kit::BackgroundQueue::async. On the worker it compresses the bitmap with compressImage under kMaxPhotoBytes and base64-encodes the JPEG. Then it posts back to the main queue, where sendUpload runs if the controller is still alive. The pool's thread starter may throw std::system_error when the system has no thread to give. It is probably rethrown from async, since other callers now catch it too. If so, the exception leaves enterBtnClicked and the upload never happens. The screen is left waiting for a result that will not come.

I'll pull the compression out into a small compress lambda that returns an optional base64 string, nullopt when compression fails. The worker path and the fallback then share one body. I wrap the async call in a try. On std::system_error I compress on the main thread and call sendUpload directly, with the same tel, idcard and name. That blocks the UI briefly, but it is better than stalling forever. A second try through MainQueue::async would not help, because the work still has to run somewhere. The weak pointer is not needed in the fallback, since we are still inside the controller's own method. It is worth checking that sendUpload already handles a nullopt photo, because the fallback can pass one. A test should make the thread starter throw and then check that sendUpload is called exactly once with the compressed photo. It should also check that the normal path still uploads through the main queue.